The secondary compression (creep) table holds thickness, creep and the total in metres. Every place that shows it (the printed report, the text export, the spreadsheet export) must remember to multiply by the length factor itself for English units. The immediate-settlement node total has the same arrangement. That scaling is easy to get wrong or leave out. The creep table and the elastic node total should come back already in the length the user is viewing (metres or feet), while stored results stay in metres.

Today `CreepRows` copies the stored `m_dCreepH`, `m_dCreepSs` and the summed total straight from the app in metres. `ComputeSecondaryCompression` works out H from the layer tops and Ss from log10(t2/t1)·Cα/(1+e0)·H, also in metres, and stores them as they are. `DrawCreepTable` and `CreepExport` then each multiply H, Ss and the total by the length factor. `ElasticNodeTotal` sums metre values and leaves its callers to scale the result. The units live in the callers, not in the table.

I will give `CreepRows`, `ComputeSecondaryCompression` and `ElasticNodeTotal` a length-factor parameter, so their rows and totals come out in display length. In `ComputeSecondaryCompression` I scale H before Ss is computed from it, which makes Ss and the total follow. When storing into `m_dCreepH`, `m_dCreepSs` and `m_dCreepTotal`, I divide by the factor so the app keeps metres. The alternative, converting stored values to feet, would break anything else that reads those fields, so I keep storage in metres. With a factor of 1.0 the SI path behaves as before. Division means the factor must never be zero, and it never should be. The bottomless lowest layer stays not applicable, and the `dH > 0.0001` check in the drawing now compares the display thickness, exactly as it did when it scaled dH first.

The callers must stop scaling. `DrawCreepTable` passes `m_dLengthFactor` and prints row values directly. `CreepExport` drops its multiplications on rows; for the total, the text form scales the stored `m_dCreepTotal` and the spreadsheet form uses `table.dTotal`. Both call sites of `ElasticNodeTotal` pass the factor instead of multiplying afterwards. Tests should add a feet case checking that H, Ss and the total come out scaled while the stored values stay in metres (compared with a tolerance, because of the round trip). They should also check that `CreepRows` scales what is stored, and existing callers should pass 1.0.